The terminal program and its tests only build on POSIX systems, so there is no Windows build. The main program includes <unistd.h> and uses isatty to decide whether stdin is interactive. The batch code does the same for its progress display on stderr. The tests use M_PI, and they run the CLI through popen with a shell redirect. The Chinese help text and prompts also come out garbled on a Windows console. We want the CLI to build and run correctly on Windows with readable output, and we want builds without the batch feature to still compile.

Right now the main file includes <unistd.h> and sets `interactive` from `isatty(STDIN_FILENO) != 0`. That one call is what keeps it tied to POSIX. The batch progress class does the same check against STDERR_FILENO. Several test helpers and generators use M_PI, which the standard never defines and which MSVC hides unless a macro is set. The scenario test builds a shell command string with single quotes and `2>/dev/null`, runs it through popen, and decodes the result with WIFEXITED and WEXITSTATUS. None of that works on Windows.

I want one small console module in cli that answers "is this FILE* a terminal", so callers don't pick between isatty and _isatty themselves. It should also switch the console to UTF-8 output. Then `run` and `Progress` can both call `isTerminal` with stdin or stderr. `main` calls `useUtf8Console()` first, before CLI11 builds the app. That way the Chinese descriptions in `--help` and in parse errors are already printed under the right code page. I could have kept the `#include <unistd.h>` behind an `#ifdef _WIN32` at each call site. That would scatter platform branches across files, and the UTF-8 setup needs a home anyway.

The batch subcommand gets its own compile switch, MORVALEN_WITH_BATCH, like the existing MORVALEN_WITH_PDF. The batch include, `batchReportWriter`, the subcommand registration and the `batch->parsed()` dispatch all go under it. The guard has to cover both the declaration of `batch` and its use, or a build without batch fails to compile. The nested PDF guard inside `batchReportWriter` stays as it is. Without batch, `run(options)` is the only path. I'll also move the ComputeCommand include back into sorted order while I'm in the include block.

The other files need the matching edits. The tests switch to `std::numbers::pi` with `<numbers>`, which assumes C++20. The shell pipeline gets replaced by a shared `runProgram` helper in test support. It should pass the replies file as stdin, capture stdout, and return an exit status without the POSIX wait macros. The quoting of `input.string()` goes away as well. I still need to check how that helper throws away stderr on each platform, since the old command sent it to /dev/null and the JSON parse would choke on mixed streams.

For tests, the scenario suite should still see the same exit statuses and JSON documents through the new runner. The status for a normal run must equal `completed`, and a parse error must still map to `usageError`. It's worth a check that non-tty stdin still counts as non-interactive, which the replies-file scenarios already exercise. A build with batch disabled should compile, and `batch` should then be rejected as an unknown argument with the usage error status.